The working view, in the window and on the command line with --working, always explains a reading under the program's own conventions. Users who follow another tradition can't see how the upagrahas would come out under theirs: how the lords run over the portions, which sunrise is used, and which point of each portion is taken. They also can't check how sensitive the birth time is under that tradition. The working should use whichever conventions are chosen for the reading. It should also be able to end with a side-by-side view of the same birth under every named convention, marking the one in use.

Today FindBirthTimeSensitivity reads the form once and then calls RunCalculation on it without any notion of conventions. So the minute-by-minute search always describes the program's original profile, even when the reading itself is made under another one. WorkingText takes only the state, the upagrahas and the sensitivity, so it has nowhere to put a comparison. Since the driver now accepts a profile, the sensitivity search has to follow it, or the sensitivity will quietly disagree with the reading it sits under.

I'll keep the old one-argument signature and have it forward kOriginalProfile, so existing callers and tests don't change. A second overload will take the ConventionProfile explicitly. For the comparison I'll add a small ConventionReading record. It holds the profile and an optional Upagrahas, plus a message for the case where a profile refuses the reading, for instance when the Sun's centre never reaches the horizon but its upper limb does. That lets one bad profile show its reason instead of sinking the whole table. CompareConventions returns the reading under every named profile, and also under the one in use when that profile isn't among them. Deriving the table from the readings inside WorkingText would hide those refusals, so I'd rather build the list separately. WorkingText gets a span that defaults to empty, which means callers that pass no readings keep their current output. It names s.profile as the one in use, and the table itself is printed by AppendConventionTable.

Tests should pin down a few things. The one-argument sensitivity must equal the overload called with kOriginalProfile. CompareConventions should list each named profile once, and add the in-use profile only when it isn't among the named ones. A refused profile should carry its message and have no upagrahas. An empty span should leave WorkingText's output unchanged. The CLI and window callers still need a look so they pass the chosen profile through.